When the grid preview reads the rows of a far page, and when a print job draws its pages, the window should stay responsive while that work runs. Both jobs ask for low priority in the same way, and that probably does not yield reliably on every platform. Both should yield the core to the window in one consistent way.

Today `GridPreview::readFarRows` starts `m_farThread` with `QThread::LowPriority`. The print job's `PageDrawer` does the same, with a comment that the window's thread comes first. The priority is requested from outside, at `start()`. How much that gives up to the window probably depends on the platform's scheduler, and on some systems Qt may ignore it. There is a shared helper in platform/threadpriority.h, `yieldCoreToWindow()`, and I would rather both workers go through it than each pick a `QThread` priority of its own.

So each thread will start at the default priority and call `yieldCoreToWindow()` first thing in its body: before `read->run` in the far-row lambda, and before the painter begins in `draw()`. That way the thread lowers itself before any real work. Both files need the include. I should update the `PageDrawer` comment so it no longer talks about a low start priority. Priority is hard to pin down in a test. The existing far-page read and printing tests should still pass unchanged, since rows and pages come out the same and only scheduling differs.